π and 2π are typed out as literal numbers in many places across the project, with varying precision. I want one shared definition that everything uses, so the values cannot drift apart and a typo in a hand-typed constant cannot slip in unnoticed.

The TFourierAnalyser header sets its TwoPi member to 6.283185307179586 and FreqLimit to 3.141592653589793, both typed by hand. The same values appear again as file-local constexpr definitions in many source and test files, and one test writes Pi with more digits than the others. The numerics Mathlib header, which holds small shared helpers, is a natural home for inline constexpr Pi and TwoPi based on std::numbers::pi. Doubling a double is exact, so TwoPi equals the old literal provided that literal was correctly rounded.

In this header I include Mathlib.h. I keep the TwoPi member, which may be meant to be adjustable, and initialise it from ::TwoPi. The qualifier matters, because inside the class an unqualified TwoPi would refer to the member itself. FreqLimit starts at Pi. Every other file loses its local copy and includes the header. Otherwise a local definition would clash with the global one, or, where it sits in an anonymous namespace, make unqualified uses ambiguous. A test should check that Pi and TwoPi match the old literals bit for bit, and that the analyser's default FreqLimit is still π.